The fuzz target only ever gives the sink a capacity under 200 bytes, so it never reaches the path where the sink has room for whole batches of compacted windows. The fuzzer should also cover sink capacities of a few thousand bytes, so every kernel is checked against the reference there as well.

Today the fuzzer derives the sink capacity as blocks[0] % 200. That covers unbuffered sinks (0) and sinks too small to compact into, but nothing larger. A batch of 32 windows together with its room needs 2176 bytes, so the fuzzer never drives the batched compaction path, including its edges where a batch just fits or just misses. The comment on that argument is also off: it says the threshold for "too small to compact into" is 64 bytes, when it should be 128.

I want to keep the small-capacity coverage and add a large regime without spending a new input byte. When large_blocks is set and blocks[0] is even, I use 2000 + blocks[0] * 4. That starts just under the 2176-byte batch size, so it straddles it, and grows from there. Otherwise the capacity stays blocks[0] % 200. I compute it once, outside ForEachKernel, so every kernel gets the same capacity, and I fix the comment. A deterministic unit test covers what fuzzing may miss: capacities of 2175, 2176, 2177 and 65536, inputs shifted across a window, near misses, and a long portion.